The fuzz harness for the listing loop still depends on process-wide state: a global printer catalog, a "current printer" singleton, a global message sink and an event pump. The printing layer is moving away from those, so the harness must follow. Its checks should also become sharper. A failed run must always say why. A run that succeeds must tell the user something exactly when some lines did not print as asked, and nothing otherwise. Whatever the outcome, no print job may be left open afterwards. These properties matter because a script or a user relies on the messages to learn what did not come out.

Today the harness installs FlakyPrinters through printing::SetPrinterCatalog and sets a no-op event pump in LLVMFuzzerInitialize. It routes messages into a services::RecordingSink and selects the printer on the shared printing::CurrentPrinter(). It then reduces PrintListing's result to a bool. It traps in three cases: if the sink saw any text or failure, if the bool disagrees with whether any non-logOnly message was counted, or if the current printer reports DocFailed or an open document on EndDoc. FlakyPrinters::Configure still uses the old bool-plus-out-string signature.

The printing side is being reworked so that the catalog, the printer target and the messages are passed in rather than reached through globals. Configure now returns a core::Status. The "Refuses" device returns a core::Failure with kPrintFailed and "the printer is offline", and the others return core::Ok(). I mirror that in FlakyPrinters, the same way the shared test printers are doing it. For installation, I build a printing::Printers value per input, point its catalog at the static FlakyPrinters, and open the chosen device from it. That gives me a unique_ptr to a PrintTarget. Nothing global is set, so one input cannot leak a selected printer into the next. The EventPump and MessageBox includes and the SetEventPump call go away. The listing probably no longer pumps through a global hook, but I still need to check that.

PrintListing now returns a core::Result<printing::Listing> instead of something I cast to bool. The request gains a fourth member, which I leave default-constructed. The old "showed something itself" check has no counterpart once there is no global sink to install: the loop can only talk through the callback I hand it. So I drop that check rather than invent a substitute.

The old invariant "printed exactly when nothing was told" is too coarse for the new result. The result distinguishes an outright failure from a success where some lines were not printed as asked, counted in linesNotAsAsked. I split the check. On failure, the failure text must not be empty. On success, linesNotAsAsked being zero must coincide with told being zero, so a skipped line always comes with a user-visible reason and a clean run with none. I deliberately put no constraint on told in the failure case: a run may report a line and then fail on the printer, and that is fine as long as the failure carries its own reason. The header comment should say this, since it describes the properties the harness enforces.

For the job check, I call End() on the target after the listing returns. If the loop closed its job properly, ending again must not fail and must hand back a JobDone with an empty pdfPath and no cupsJob. That means no second, still-open document was sitting there. This covers all three devices. For "Refuses", Configure fails up front. For "Full", writes to /dev/full fail, which should surface as a failure with text rather than a half-open job.

What the fuzzer pins down, then, is this. A failure is never silent. Lines not printed as asked on a successful run are always explained, and a fully successful run explains nothing. After any input, with any of the three printers, a further End() finds nothing to finish. The callback counting of non-logOnly messages stays the same, and so does the barcode factory that fills a drawing of the fuzzed width and height.